Other parts of the service need to know whether a currency code is one we recognise, for example to check the codes in an incoming rate set. Today the only thing available is a lookup that quietly returns the code itself when it is unknown. We need a plain yes-or-no answer that matches the name lookup exactly.

Right now IsoCurrencyName runs a lower_bound over the sorted NAMES table inside its own body. It returns the name on a match and the code unchanged on a miss. A caller cannot tell a known code from an unknown one: a code like "XYZ" comes back as "XYZ", and nothing shows it was missing. The new update path checks incoming sets and builds a set of operator codes, and it probably wants to tell the codes the table knows from the rest.

I'll move the search into a helper in the anonymous namespace that returns a pointer to the entry, or nullptr. IsoCurrencyName and the new IsKnownCurrencyCode then share the one search, so they cannot drift apart. Comparing the name string against the code would be fragile, since a name could equal its code. The new function has to be declared in the header. A test should cover a code at each end of the table, such as ZWL, plus a missing code, and check that names still come back unchanged.